SafePathComponent can still produce names that a strict UTF-8 decoder rejects. The sequence-length check accepts over-long three- and four-byte forms, UTF-16 surrogates, and code points above U+10FFFF. Sanitised names should always be valid UTF-8, so that converting them to wide strings never fails.

Utf8SequenceLen picks a length from the lead byte. It accepts 0xF0–0xF4 as four-byte leads and returns 0 when the sequence would run past `left`. It then only checks that every following byte has the 10xxxxxx continuation pattern. That lets E0 80..9F (over-long), ED A0..BF (surrogates), F0 80..8F (over-long) and F4 90+ (beyond U+10FFFF) through as whole characters. Those are exactly the sequences a conforming decoder such as CUTF8::UTF2WSTR probably refuses, so a "cleaned" name can still fail to convert.

I'll keep the existing structure and add the standard second-byte bounds for those four lead bytes before the continuation loop. The other leads need no extra limit because the loop already covers them. The n > 1 guard avoids reading p[1] for single bytes. A randomized test should feed in names mixing separators, NULs and partial multibyte prefixes. It should assert the output is non-empty, at most 200 bytes, free of '/', '\\' and NUL, does not start with '.', and converts to wide without returning null.